Saving the score file needs to be more careful and easier to diagnose. Failures arrive only as text, so tests and callers cannot tell which step failed or with what system error. A save replaces the file even when another hard link shares it, so that other name keeps the old scores. A link loop, or a path through a plain file, is taken for "no file yet" and saved over. Cleanup of leftovers from killed saves can take a teacher's own similarly named files. Every failure should name its step and error, and a save should never lose or wrongly remove data.

Today the score file tests learn about failures only through the ScoreError text, which error_of catches and returns. That ties every check to the wording and hides which step failed and with what errno. Since ScoreError now carries a Step and an errno beside its text, I want the tests to assert all three. Support gains a Failure record, with failure_of, failure_in_child and failure_as. A small expect_failure compares step names through step_name, so a mismatch reads as a name, not an enum value. error_of stays as a thin wrapper for the tests that still compare whole messages.

The behaviour itself has several gaps. follow_links used to give up silently. An lstat error other than absence, a readlink problem, or forty links deep all returned the path as if nothing were there, so a link loop or a path running through a plain file looked like an absent score file, and a save would create over it. Now only ENOENT means absent. Anything else throws at Step::check_target: ELOOP for a loop, ENOTDIR for a path through a file, and ENOENT for an empty link. Reading may still treat such a name as absent at start-up, but a save must refuse and leave the entry exactly as it is. The test covers a self-link named zsm1.pkl and a path through a plain file, and afterwards checks the folder listing and the plain file's bytes.

Replacing the file by rename breaks hard links, because the other name keeps the old inode and the old scores. When the target has a second link, the save should write in place, so both names see the new table. Writing in place must also cut the file to the new length. A test writes a large table, links it, saves a small one, and compares the bytes exactly. Then it saves the large one again to check that the file grows back. A FIFO is also written in place, and with no reader it fails at once at Step::write_in_place with ENXIO, staying a FIFO.

Cleanup of killed saves matched too loosely. I am fixing the saving name to one strict form: the base name, ".saving-", a decimal pid with no leading zero, a dash, and sixteen lowercase hex digits. is_saving_name accepts nothing else, not uppercase hex, not a wrong length, not another base name. Removal then needs that exact form, a regular file, owned by this user, not locked, and untouched for some minutes. The test dates entries back with date_back and leaves one fresh. It checks that a held file, a FIFO, a symlink, a foreign-owned file when root can chown, and look-alikes all stay, and that the target of the ".bak" link is untouched.

The fork-and-kill stress test and the nobody tests for read-only files and folders leave this file. I still need to decide where those scenarios live, but their timing loops do not fit the step-and-errno checks here. The remaining nobody test now goes through as_nobody, which calls failure_as with uid and gid 65534 and mask 022, and it expects Step::open with EACCES. A new case runs in a child that chdirs into a folder and removes it, then saves under the default relative name, expecting Step::create with ENOENT. It runs in a child so the test's own working directory is unaffected.

On the posix side, write_fully treats a zero-byte write as EIO instead of looping forever. write_all takes the step to report. sync_folder_of skips the folder flush when opening the folder is refused with EACCES or EPERM, because a folder the user cannot open should not fail a save that has already been written. The million-entry test now reports only the first difference, so a failure does not dump two huge listings.